When the program runs from the command line, a script or a scheduled task, a fault still pops up a message box. That box waits for a person to close it, so an unattended run hangs. The fault report should go to the run's error stream instead. If the run has no error stream, it should get a box that closes by itself.

Today ShowFaultAndExit always calls MessageBoxA with the report and then shuts down. That suits a windowed run, but a command-line run can be unattended, and the modal box blocks the shutdown and the process exit until someone clicks. I plan to have the command-line Console record in the application state that this is a command-line run, along with its error handle. The fault path then writes the report there with WriteToHandle, passing the length from strlen. When that write fails, because the handle is null or broken, it falls back to ShowSelfClosingBox with kUnwatchedBoxMs.

The fault report can run after the heap has failed, so I keep to strlen and the heap-free writer. I avoid building a std::string here. Console clears errorStream in its destructor but leaves commandLineRun set. That means a fault after that point still takes the self-closing box rather than the waiting one. The windowed path keeps the plain MessageBoxA.

The fault test harness needs a "stream-" mode that sets the two fields to stderr. A test should check that the report text comes out on stderr and that the process still exits with -1 without waiting on a box.